The daemon writes its dated worker log file into its log directory without checking who can change that directory. If the directory is writable by others or owned by another user, or if an entry with the day's file name is a symbolic link, the daemon may write through that link into a file elsewhere. It may also change that file's modes. What is wanted: in such a directory the daemon writes no file and does not follow the link. It says once on standard error why it is not writing a log file, and otherwise starts and serves requests as usual, with its lines still on the terminal.

The tests in this file cover where the daemon's lines go besides the dated file: the journal when systemd runs it, the terminal in the foreground. Nothing here says what happens to the dated file itself when the log directory is in a state nobody should trust. The logger-level tests pin down that a link named like the day's file is not followed. I still want the daemon as a whole held to the rule, because the directory check probably happens above the logger. The check should refuse the whole directory when another user owns it or when others may write to it. When the directory is root's, only the link itself is refused.

I plan one test with three cases, run in a loop with a SCOPED_TRACE for each. The first is a directory with mode 0777 owned by root. The second is a directory with mode 0750 owned by uid 4321. The third is a root-owned 0750 directory that holds only the links. In every case I put a link named like the day's worker file, pointing at a file of mode 0600 with known contents in another temporary directory. The day can turn over while the daemon starts, so I create links under both today's name and tomorrow's, taken from orv::Paths::workerLogFileName. That needs the shared Constants header. The chmod and chown happen after the links are made, so the directory is in its final state before the daemon opens it.

The daemon runs with ORV_LOG_STDERR set to 1 so its lines land on standard error. I can't use the harness's log-message wait here, because there may be no log file to watch. Instead I poll standard error with waitUntil for "HTTP server listening" within startTimeout. The new WaitUntil include is for that. Then a GET of /info/status on port 5154 must answer 200. After SIGTERM, the exit status must be 0.

The assertions are these. Exactly one line starts with "Not writing a log file: " in the two refused cases, and none in the root-owned case. In the refused cases the line names the directory as " the log directory /var/log/orvane-server ", which is the path the daemon sees inside its private mounts, not the temporary one. In every case the target still reads "secret\n". Its permission bits are still 0600, so neither the write nor the log files' modes reached it. The directory still holds exactly its two links, so no new file was created beside them either.

The case list probably matters more than how many cases there are. Only the root-owned case exercises link refusal without directory refusal, which is the path the logger tests already cover in isolation. The chown calls need root, just as the other daemon tests here already need their namespaces. I'll also extend the file's leading comment to mention the new rule, because that comment is the place that summarises what this file covers.